Today `-flat`, `-srec` and `-ihex` do nothing: the run only warns that the conversions are not built yet and exits with status 2. I want them to work.

`-flat` should write exactly the image's declared length from its declared start, with the fill byte in the gaps. It should warn about records that lie wholly or partly outside that range. `-srec` and `-ihex` should write every held byte in ascending address order, with the entry address where there is one.

Binary output must not go to a terminal. Exit status should be 0 on success and 1 on any failure, and the checksum verdicts should still be reported.

Right now `ExportImage` is a stub. It warns "the conversions are not built yet" and returns 2, so none of the three formats produces output. `ExtractImage` is a stub of the same kind, returning 2. Its real body probably belongs with the extraction code and not with the conversions, so this file should only hold the conversions.

The exit statuses need names. The header gains `kExportDone` (0) and `kExportFailed` (1), and every failure path here returns the latter. Before any reading, I refuse when `host.OutputIsTerminal()` is true. After that the run goes through `OpenForExport`, `LoadedImage::Load` and `CheckLoad`, then the conversion. A conversion that cannot read its bytes reports through `WarnUnreadable`. If the writer has stopped, the run ends without the verdicts, because the driver reports that failure. Otherwise `CheckSums` decides between done and failed.

For `-flat` I can't build the whole image in memory, since the address space reaches 2^32. So I stream it, reserving `out.Capacity()` bytes at a time and having `MemoryCursor::Copy` fill the writer's buffer directly with the fill byte, which avoids a second copy. The checksums still need every record's bytes, including those outside [imageStart, imageStart+imageLength). I read the held bytes below the image and above it through a 1 MiB scratch buffer purely for their sums. The image end is computed in 64 bits, so it can pass 2^32. In that case I warn that the bytes from 2^32 on are fill bytes, and I clamp the end used for the outside check and the trailing sum read to `kAddressSpaceEnd`.

Records that stick out get a warning. Those with no in-memory bytes are skipped, and a `Tally` limits how many are named before a "%zu more records outside the image" line. Each record is called either wholly outside ("left out") or partly outside ("the bytes outside are left out"). An image of length zero is described as "the empty image at 0x…", so I never print an end address below the start.

`-srec` and `-ihex` share one templated walk over `NextHeld` ranges. Each range is read in pieces that end on 1 MiB boundaries, and the piece size is a multiple of 64 KiB so no 16-byte data block straddles two pieces. That keeps the record layout independent of where the reads split. S-records get a header before the data and an end record that always carries `EntryAddress()`. Intel hex passes the entry only when `HasEntry()` is true, so no start-address record is made up. If the writer stops partway, both walks quit early.

Tests should pin these points down:
- `-flat` output length equals imageLength exactly.
- Gaps are filled with the fill byte.
- Records partly and wholly outside the range get the right wording, and the overflow count line appears.
- An image running past 0xFFFFFFFF gets its warning and fill bytes.
- A held range crossing a 1 MiB boundary gives the same hex records as a single read would.
- Terminal output is refused with status 1.
- An unreadable image returns 1 with the unreadable warning.
- A stopped writer returns 1 without the checksum verdicts.
- A clean run returns 0 only when the sums check out.